Each of the twelve project fields is described several times over: once in the value-option table for command-line names and help text, and again in hand-written orderings in the generator and its tests. Adding or renaming a field means editing all of them and keeping them in step. I want a single description of the fields that the command-line parser, help, values file, generator and tests all read.

Today the generate command line loops over kValueOptions from ValueOptions.h. It registers a "--name TEXT" option for each entry, and then copies every option that is set into result.generate.values under option.field. The values-file reader looks keys up in that same table. The generator, though, keeps its own fixed list of twelve values and a separate kViewPaths array pairing projects with view names. So the knowledge is split, and nothing ties the two orders together.

I'm moving to a single kFields table in Fields.h. Each FieldDescription carries the field, the key (the old option name), the project letter and value text for help, the template index, and an optional pathProject for view names. In this file I only need to swap the include and iterate kFields, using description.key and description.field. Option names must stay identical, so existing flags such as --project-a-name keep working. A test should build arguments from kFields[i].key and check that the command-line, values-file and window paths produce the same output.